The grammar checker catches "rise" used with an object, but not the reverse mix-ups. It says nothing about "raise" used without one ("Prices raise every year", "The temperature has raised dramatically"). It also misses "lay" where "lie" is meant ("I want to lay down", "The book lays on the table", "I was laying on the bed"). Learners make these errors all the time, so they should be flagged and corrected. Correct uses such as "raised prices", "were raised by", "lay eggs", "lay down the rules" and "I lay down yesterday" must stay silent.

The transitivity checks walk every word token. Today they run only riseWithObject and the feeling-verb rules, so intransitive misuse of "raise" and "lay" passes unflagged. I will add two checks next to riseWithObject, under the same "rise_raise" id plus a new "lie_lay" id. The tests then pin the expected replacements: raise→rise, raised→rose, has raised→risen, lay→lie, lays→lies, laying→lying. For "raise" I only fire when the word before it (or before "has/have/had" in the perfect) is a noun, capitalised only at the start of the sentence, from a short list of things that go up by themselves, such as prices, temperature and rates. After the verb there must be the end of the sentence, punctuation, or an adverb like "sharply" or "every". Requiring a thing as the subject keeps "the children were raised" and "has raised prices" quiet. A plain passive check would not, because "raised" can follow many nouns.

For "lay" I need a following resting word such as "down", "on" or "in". "lay down the rules" is skipped when a determiner follows "down". "laying on the charm" is skipped because "on"/"in" must lead to a resting place like a bed or a table. "Hens lay eggs" has no particle, so it is already safe. "I lay down on the bed yesterday" is the past of "lie" and is correct. The tense rules would otherwise suggest a past form of "lay", so pastOf in the tense rules probably needs to skip verbs whose past is the base of another verb. The look-alike tests lock in all of these non-findings.